Editing a contact through the contacts pages should change only what the person changed. Today the vCard writer writes an entry under its key whenever that key ends with the entry's property name. A web address whose key names another property keeps that name. So an edit can write a property of a different kind, such as a second UID, VERSION or N, or leave neighbouring properties altered. Saving a card with nothing changed should also leave it byte for byte, and a save against an outdated etag should be refused without writing anything.

Right now `NameOf` decides which property name an entry from the pages is written under. It first returns the bare name for any key starting with END. Otherwise it splits off at most one group and checks that both parts are well-formed names. It accepts the key when the name merely ends with the entry kind's property, so X-NEC-TEL passes for a telephone. For the URL kind it accepts any other well-formed name and sets `value_is_url`, so `WriteEntries` appends `;VALUE=URL`. The aim was to keep a PHOTO reached through its parameter a photo.

That URL branch and the suffix match are the problem. A web address whose key is UID gets written as a UID property, and a fresh card that already has its own UID ends up with two. The same goes for a key of VERSION, N or PHOTO. The suffix test is looser than intended, and the END check only papers over one case of it. Whatever the key says, the writer can emit a property the entry never was.

I want one rule: the written name, compared without regard to case, must equal the kind's property. An optional well-formed group is still allowed. Anything else falls back to the bare name. I could block a list of dangerous names instead, like UID and VERSION, but that leaves the next unlisted property open. Keeping the URL exception and only narrowing the suffix match would still let PHOTO or UID through the web addresses. A plain equality check also makes the END special case and the `StartsWith`/`EndsWith` helpers unnecessary.

Some edge cases need care. Case must not matter, so "item1.url" keeps its group and its lowercase name. A malformed group still drops to the bare name. X-NEC-TEL is now written as TEL, and the writer test that expected "X-NEC-TEL;VALUE=text:6" has to expect "TEL:6". The test that kept PHOTO's name becomes one where UID, PHOTO, VERSION and N keys come out as URL, EMAIL and TEL, with exactly one UID line and one "VERSION:3.0". That test needs `<algorithm>` for `std::count`. One thing still needs a look: whether the listing still files PHOTO;VALUE=URL among web addresses. If it does, an edit would now rewrite a photo as a URL, and the fidelity test below should catch that.

The real guard is a fidelity test over the sample files. Each card read by the oracle is stored six times for one user. One copy is sent back unchanged, one with a stale all-zero etag, and four with a single field changed. Telephone and mail get a new first value, or a new entry if the list is empty. The name changes its given name, and the note is replaced. The unchanged save must leave the stored vcard_text byte for byte. The stale save must fail with error 1013 and write nothing.

For the one-field edits I collect the stored text before and after and let the independent reader parse both. I compare the `ComparableCard` multisets card by card, taking the field from the index modulo four, since tel, mail, name and note are the edits kept in order. An edit counts only if something changed at all. Any differing property must be one that field may touch: TEL, EMAIL, N or FN, or NOTE. Everything else goes into a report, and edits must equal exact edits. The test also prints both tallies.